The Trojan outbound opens its own connection: it resolves the server, dials TCP and adds TLS only when the security setting asks for it. It therefore ignores whatever else the stream settings describe, unlike the other outbounds, which now get their connection from the shared transport chain. When the server refuses the password it simply closes, and the user sees an empty connection with no hint of the cause. A configured `flow` is also silently ignored. Trojan should run over the same configured transport as the other outbounds, and report a server that closes without answering as a clear error, probably a wrong password. A non-empty `flow` should be refused at configuration time.

Today `TrojanStream` wraps the inner stream and holds the encoded request in `header_`. On the first `Write` it appends the data to that header and sends both in one piece. `ReadSome` first calls `Write({})` if the header is still pending, so a server that speaks first still gets the request. A `transport::WriteGate` serializes writes, and `CloseWrite`/`Close` are passed through. The `Trojan` outbound keeps the environment, host, port, password, a TLS flag, `TlsOptions` and an SSL context. Its private `connect()` resolves the host, calls `DialTCP`, and optionally `WrapTLS`. `MakeTrojan` reads `cfg.stream` and builds those TLS options, with the server name defaulting to the server host.

This hard-codes one transport shape. Shadowsocks and the new VLESS outbound now derive from `HeaderThenData` and receive a composed stream. Trojan is the odd one out: it duplicates the gate and header logic and can only do TCP with or without TLS. I'll give `Trojan` a `std::unique_ptr<transport::Dialer>` and the password, and nothing else. `Dial` and `ListenPacket` both call `dialer_->Dial()`. I won't add more branches to `connect()`, because then each outbound would keep its own copy of the transport wiring.

`TrojanStream` will derive from `HeaderThenData`. It overrides `EncodeFirst` to move `header_` into the output and append the data. I don't override `Encode`: in VLESS, returning false there means the data goes out as-is, and that is what Trojan wants after the header. I still need to confirm that the base sends the header before the first read when nothing was written yet. The old `ReadSome` did that, and losing it would hang server-first protocols. I also need to confirm it calls `EncodeFirst` exactly once under the gate, since moving out of `header_` leaves it empty.

Trojan has no response of its own, so a wrong password shows up only as a close. I'll override `Receive` to read from `inner()`. If the very first read returns 0, it throws "trojan: the server closed the connection without answering (wrong password?)". Any non-zero read sets `answered_`, and after that a zero is an ordinary end of stream. One edge case is a real destination that closes without sending anything, which will now also raise this error. The message only asks, it doesn't assert, and that is acceptable. UDP sessions read through the same stream, so `TrojanPacketConn` gets the same diagnosis without changing its framing.

`MakeTrojan` now takes the settings and a dialer and no longer sees `cfg` or `Environment`. The factory that calls it must build the dialer from the stream settings. The TLS server name defaulting to the server host used to live here, so it must now happen wherever the dialer is composed, and I need to check that it does. A non-empty `s.flow` returns `base::Fail` with the flow named, instead of being dropped quietly. The include of `header_stream.h` is needed, and `ServerHost`, the TLS context and `Resolve` are no longer used in this file.

Tests should cover the following. The header precedes the first data exactly once, and later writes pass through byte for byte. A read before any write still causes the request to be sent. A close with no bytes received raises the password hint, while a close after some data returns 0 cleanly. A configuration with `flow` set is rejected. UDP frames through the association still round-trip as before.